The start-up check for data packs only looks at the first bytes of each file. A pack that begins correctly but is cut short, whether in the middle of a later member or where its directory begins, passes as readable, and the game starts half loaded. A truncated pack should be handled like a missing or garbage one: one clear message, "Fehler!|Datei fehlt oder ist nicht lesbar: " followed by the pack name, then the Init failure, and the game ends before anything loads. The test should pin down that exact pair of messages for every case.

Today IstLesbaresPack opens the file, reads four bytes and accepts it if they are a local header, a directory header or the end record. That is enough for a missing file, an empty file or text like "kein Pack", but a pack whose first member is whole and whose rest is missing looks fine. WalkePack already walks the local headers and stops at a member that runs past packGroesse, but it returns nothing, so a caller cannot tell a clean stop at the directory from a stop at damage.

I want WalkePack to return true when it reaches the directory or its end record, or when `weiter` asks it to stop, and false when a header is short, the bytes are no record, a name read fails, a member's data ends past the file size, or a seek fails. IstLesbaresPack can then use OeffnePack for the handle and size and let the walk decide. Reusing the walk keeps one definition of "whole" instead of a second parser. Because `kennung` now names the record signature read from the header, the data descriptor buffer would shadow it and gets another name. An empty pack, its directory alone, must still count as readable, and a file shorter than four bytes must read as no record. The case cut after the last member, where the directory begins, probably needs a closer look, since meeting the directory signature alone may not prove the rest is there.

In the program test I add a two-member pack and two truncated copies written as Data/Pack3.gzp: one cut inside the second member, one cut near the end in the directory. The contents are binary with NUL bytes, so the case table holds an optional string instead of a C string. I also tighten the checks to exactly two boxes with the full message text, so a truncated pack cannot pass with a different or a duplicated message, and still require that no texture was loaded.